Loading a parameter file accepts things it should refuse. A file with neither a filled [PARAMETERS] nor a filled [CALIBRATION] section, such as random bytes, our own file with CR-only line ends or saved as UTF-16, or an unrelated settings file, should fail and send nothing to the sensor. Numbers too large for an int should count as out of range, not wrap into a valid gain or light-line position. A FIFO, an endless device or an oversized file should fail at once instead of hanging. Today these can corrupt sensor settings or freeze the program.

LoadParamFile reads the file through the profile-style readers. It probably treats a file as loadable as long as it can be opened, and it probably takes each integer through a 32-bit conversion. Two things follow. A file that merely exists can get through the load path with defaults or garbage, and a value like lgain=4294967312, which is 2^32 + 16, can land as gain 16. Neither is a malformed-input error from the user's point of view. The first silently "succeeds", and the second changes the sensor to a value nobody wrote.

The first rule I want is this: a parameter file needs at least one key under [PARAMETERS] or [CALIBRATION]. Looking for the section headers alone is not enough, because "[PARAMETERS]" followed only by a comment and an empty "[CALIBRATION]" must still fail. That means listing the keys of a section, which I'll support by having GetPrivateProfileStringW with a null key return the key list the way the real API does. Either section alone is enough, so a file with just calAngleEnb under [CALIBRATION] still loads, and so does the program's own saved file. A CR-only or UTF-16 copy of that saved file must not be rescued by guessing at the encoding. It simply has no readable sections.

For numbers, I don't want each caller to clamp. I'd rather the reader never wrap. GetPrivateProfileIntW holds a value beyond 32 bits at the nearest end, a separate reader gives the whole 64-bit value, and ReadProfileInt reports an out-of-range result that callers already treat as "leave the value alone". This keeps the behaviour the same for values that fit, including 2147483647 and -2147483648. The edge cases are negatives like -4294967280 and hex like 0x100000010, which must not wrap to 16 either. For groups that are applied as a whole, such as the camera capture record with rvpos and the shifts, one out-of-range member has to keep the whole record, so peak.vpos stays put. thermType=4294967297 must leave thermType unchanged. The test still expects the four "n" packets for the therm values, unchanged, so that traffic stays as it is.

For what is not a file at all, the text reader should accept only a regular file no larger than a fixed size limit. A FIFO would block on open or read. A link to /dev/zero never ends. An oversized file is refused even when it starts with a valid [PARAMETERS] section. All of these should read as missing right away, so the parameter load fails, the settings readers keep their defaults, and the lens loader reports a missing key.

The tests need helpers to make a FIFO, link to /dev/zero, write a file of a given size, and check that a call returns without waiting on the FIFO. The same cases belong in the settings-file, profile and lens-loader tests, because they all share the reader.

In this file the tests should pin down the following. For each file without a filled section, LoadParamFile returns 0, sends no packets, and records no events, and the two valid cases still load. For the three spellings of an overlarge gain, together with the record and thermType lines, the gain, vpos and thermType keep their earlier values and only the therm traffic goes out. For the FIFO, the zero link and the big file, the call returns 0 without waiting and nothing is sent to the sensor.